The CloudLog tests keep the checks for positional arguments and for percent signs inside arguments in a separate test. That test only exists to repeat the same log-capture setup. Those two cases belong with the main test that checks printed levels and their names. The behaviour pinned must stay the same, and there should be one place to read how a formatted log line comes out.

Today the file has two tests that capture the log and compare the captured messages. PrintedLevelsCarryTheirNameInFrontAndLevelsBelowWarningPrintNothing logs a warning, an error, a fatal and a level-7 message. It expects the bracketed level name in front of each. TheCallersArgumentsFillOnlyTheCallersFormat sets up its own foundation::ScopedLogCapture and checks two things. The first is that "%2$@ before %1$@" with "first", "second" gives "second before first". The second is that an argument holding "100% %@ done" is printed as is, not expanded. Both tests rely on the same capture and the same expected-vector form, so the split adds setup without adding meaning. I am folding these tests together, as is being done in other test files.

I move the two calls to the end of the first test's sequence and keep the explanatory comment about positions and argument text. I add their expected lines, "[ERROR] second before first" and the "[WARNING] ... 100% %@ done" line, in the same order to the single expected vector. Order matters, because messages() is compared as a whole vector. The new calls go after the level-7 line and before the CloudLogLevelName checks, which don't touch the capture. Nothing else in the file should depend on the removed test's name, but a quick search is worth it. Coverage stays the same: both format cases are still checked exactly.